The auto_step test meant to check that a positive and a negative extreme together are stored unclipped also lists many single-value cases. Single values are, or should be, covered value by value in a separate test, so the duplication blurs what this test is for. It should keep only the combined cases, and its comment should point readers to where single values are checked.

Right now is_the_smallest_that_stores_the_extremes_unclipped loops over a table of value lists and expected steps, and checks auto_step against each. Most rows hold a single value: 0, 126, 127, 253, 254, -127, -128, -255, -256, 380, 381, -383 and -384. Those probe the step edges for one value alone, which is the job of a per-value test, is_the_smallest_for_every_value. I should confirm that test exists and walks the single values, since this test will no longer cover them. Keeping both copies means two places to update whenever the step rule changes.

I trim the table to the rows that pair a positive value with a negative one: 126 and -127 at step 1, then 127 or -128 pushing it to 2, 253 and -255 staying at 2, 254 or -256 pushing it to 3, and 32767 with -32768 at 259. These show that the step is set by whichever extreme needs more. I reword the comment to say the test covers both extremes together, on either side of each edge, in every channel, and to name is_the_smallest_for_every_value for the single-value case. The loop body stays as it is.